The scene bench and the memory bench each carry their own copy of the same clocked application class and the same main that releases the sound device after the run. The memory bench also cannot be run without music, so the music's share of memory cannot be told apart. I want the shared parts in one place and an optional argument to turn music off.

Both benches subclass BenchApp in the same way. They keep a fixedClock flag and a clock value, and DrawFrame overrides m_AppTime when the flag is set. Each main then calls RunBench and afterwards ReleaseSoundDevice, because the application opened the sound device and the saver releases it after the application. The class is called PhaseApp in one bench and ClockedApp in the other, but the code is identical. I'll move it into the shared bench header as ClockedBenchApp, together with a small RunAppBench helper. The helper takes the bench's run function and does the release, so each main becomes one line. The header then includes sound_device.h, and the benches drop that include.

For the memory bench I'll add a fourth argument. Zero skips OpenMusicGraph, and music stays on by default, so current runs behave the same. The usage text needs the new argument too. A run with music on and off should show the difference in memory.